The worker-side helpers of the benchmark's transfer loops read their settings and per-run state from process-wide globals: the quick and dupe options, the collision rule, the device size, the thread count, the position limits, the random source, and a global error flag. That makes a worker's behaviour depend on whatever the globals hold when it runs, and it hides which inputs a loop actually uses. The helpers should take everything they need from an explicit per-worker context: the run's configuration, the cell being measured, the worker's own rig and its random source. Behaviour must stay the same.

Today PickKind chooses a cell's loop from the globals q_opt and DupeMod plus the rw argument. MakePlan fills a SeekPlan from CollRule, ctl.DevSizeSectors, ctl.thread_cnt and ctl.PosEnd[w]. PlanSector reports an unreachable position by printing an error and setting RunCtx.WorkerErr. NextRand calls a global Rand(). The sync and uring loops build on these, so every worker reaches into shared globals for its settings and its error reporting.

The cause is that the settings were never handed to the worker as values. Now that workers are forked into their own bodies with their own copy of the rig and their own random source, these reads need to go through a per-worker environment. In WorkerEnv I bundle the config (cfg), the rig, the cell and the worker index, and I give it a Rand. PickKind takes a const BenchConfig reference and reads cfg.quick and cfg.dupe. The mapping stays exactly as it is: rw 2 gives mixed or mixed-quick, rw 0 gives checked read only when neither quick nor dupe is set, and otherwise the order is keyed, then quick, then stamped. MakePlan takes the env and the block size. It reads env.cfg.coll, env.cfg.size_sectors, env.cell.threads and env.rig.PosEnd[env.w]. SyncLoop's signature drops w and BlkSz because the env carries both.

For errors, I could have PlanSector take the env. But SeekPlan exists so that a transfer reads nothing beyond the plan. So I keep PlanSector's signature and store a bool pointer, err, in the plan, pointing at env.pos_err. That keeps the hot path self-contained, and the worker reports pos_err afterwards. A pointer also means the plan must not outlive its env. In both loops the plan lives inside the loop object or function whose env outlives it, so that holds. The printed error message stays as it is.

The zone guard stays unchanged: if n or th is zero, zone is 0 and positions fall back to sector 0. The block size still comes in as a separate argument to MakePlan, although the uring constructor passes e.cell.blk. I keep it explicit so that n is computed from the same value the loop uses. The comment on rule now refers to --coll= rather than the global name.

Other places have to follow. XferLoop and UringLoop take the env. ReseedRand, PutKeys, MixSeed, SeriesOf and WriteLatOf need env or rig arguments. The uring Pick overloads switch from u_opt and RateIops to cfg.urandom and cfg.rate. The worker fork code builds the env from its own copy of the rig. Whoever calls PickKind also needs the config in hand, and that still needs checking across the project. I also still have to confirm that pos_err is actually folded into the worker's result, so that the old RunCtx.WorkerErr signal is not lost.

Tests should pin down the following. First, PickKind returns the same kind for every combination of rw, quick and dupe that the globals used to give. Second, MakePlan computes the same n, area, zone, th and end for a given config, and gives zone 0 when threads or sectors per block are zero. Third, a position past end prints the error, sets off to -1, returns 0 and sets the env's pos_err instead of any global. Finally, a full run should give the same counts as before with and without urandom and with a rate.